The test helpers that start a program and collect its exit code and output are copied into several test files. Each copy handles timeouts and crashes a bit differently: some kill the stuck process and some do not, and the time limits differ. The tests should share one behaviour so that a hung or crashed tool is reported the same way everywhere.

The install-test helper header defines its own `Run` struct and `run()` function. `run()` starts the program with a given environment, and on timeout or abnormal exit it kills the process, waits for it to finish, and leaves `code` at -1. Separately, three journal tool test files each carry their own `runTool` against `VELMORA_JOURNAL_TOOL`, with timeouts of 15000 or 30000 ms. Only the report test kills the process on timeout, and that is also the only one that keeps standard output as bytes. The others just return -1 and drop all output, leaving the hung tool for the QProcess destructor to kill.

I want one shared header holding `Run` and `run()` in `velmora::test`, plus a `runTool` wrapper. `Run` probably needs a raw `outBytes` field, because the report tests compare exact bytes. This header then just includes the shared one. The journal tests switch to `velmora::test::runTool`, and the two that keep their own result types convert its result to them. Tests should confirm that a timed-out run gives code -1 and leaves no process behind, and that the report's `outBytes` survives non-UTF-8 output.